Settings files written by the Chinese Windows workstation programs are in GBK, but saving a value rewrites the whole file as UTF-8, so those programs can no longer read it. Some GBK text is also valid UTF-8 and is misread. GBK files should stay GBK when written back, and files written as UTF-8 should never be mistaken for GBK. The file's header comment should describe this.

Today Load runs the bytes through DecodeWindowsText and keeps only hadBom and lossy. Save always writes content.toUtf8() and adds a BOM only if the file had one. The header comment says GBK is assumed only when the bytes are not valid UTF-8, and that writing saves as UTF-8. That breaks a workstation file in two ways. Text like 平直 in GBK (C6 BD D6 B1) is valid UTF-8, so it decodes as the wrong characters. And after any write, the file is UTF-8 that the legacy programs misread.

Always writing UTF-8 with a BOM would fix detection but still break those programs. So I carry a legacy flag from the decoder. If it is set, I re-encode through EncodeLegacyText, and I fall back to UTF-8 only if that encoding fails. Any UTF-8 output that holds more than ASCII gets a BOM, so the decoder can never take it for GBK. Pure ASCII reads the same either way, so it is left unmarked unless the file already had a BOM. I also rewrite the header comment to say the format is chosen as DecodeWindowsText does it. Tests should pin down four things: a BOM appears exactly when the value is non-ASCII, a legacy file comes back byte-for-byte in GBK, GBK that is also valid UTF-8 reads as 平直, and BOM-less UTF-8 平直 still reads as UTF-8.